When an indicator computes its frame check differently from what we expect, the search quietly finds nothing and gives no clue why. Frames that arrive whole and well formed but fail only their check should be counted for each trial. That count should be reported in the JSON output and on standard error, so users can tell a check mismatch from silence.

Today the client's weight sink only hands decoded weights to AddAWeight. A frame that is complete and correctly delimited but fails its check is dropped without a trace. To the trial it looks the same as a damaged frame or no data at all. I want the decoder to tell the client about such refusals through the same sink, using a second callback beside PutWeight. The client keeps a counter, reports it through CheckRefusedFrames, and resets it in ConnectComm, so each trial starts from zero. Counting in the client is better than counting in each protocol decoder: the sink is already shared, and the owner only ever sees the client. The search records the count in each trial record, and the report writes it out.

The test for the Keli decoder has to pin down several boundaries. A frame with a non-hex digit in its check counts. A frame missing its end flag is damaged, not refused, and must not count. A good frame still gets through in order. A reconnect, even to a nonexistent port, brings the count back to zero.